The JSON source doesn't match the project's formatting style, and neither do several other sources in the library. Many lines run past the column limit: the Builder constructor, number_float, the whitespace skip and error return in SyntaxError, the sax_parse call in Parse, and the checks in ToUint, ToFloat and FormatNumber. Switch statements in KindName and AppendQuoted put each case label and its body on one line. I'd like the file reformatted to the project's configured style so a formatter pass leaves it untouched and future diffs stay small. Behaviour must not change at all.

The code in this file is correct but was written without the formatter applied. Several lines are well beyond the column width the rest of the codebase uses. Examples are the one-line Builder constructor with its initializer list, the number_float override, the while loop in SyntaxError that skips spaces, tabs, newlines and carriage returns, and the three-line sax_parse call in Parse. KindName and AppendQuoted also write each case on a single line, as in "case '\n': out += "\\n"; break;". The configured style evidently does not allow that, because the sibling files are being reformatted the same way.

So the need is mechanical. I want to run the project's formatter over this file, not hand-edit a house style, so the output matches what everyone else's tooling produces. Reformatting by hand would risk drifting from the formatter's choices and would just be undone the next time someone runs it. The formatter decides the details. It breaks the constructor's initializer list onto a continuation line, breaks the SyntaxError condition at the && so the whitespace test aligns under the open parenthesis, and moves the return to its own line in KindName and the statement in each case of AppendQuoted to its own line, with break on the line after. The sax_parse call gets broken after the assignment so its arguments fit the width. The if-then-return lines in ToUint and ToFloat put the return on the following line without braces, which is fine because the body is still a single statement.

The main thing to watch is that nothing semantic moves. Splitting "while (...) ++at;" into a condition spanning two lines plus a body line is still one loop with the same body. The unbraced returns in ToUint and ToFloat stay bound to their if. String literals such as "invalid character " and " at offset " must not be split or altered, because the resulting error messages are observable. The same goes for "unexpected end of JSON input" and "exceeded max depth". The fallthrough from '<' and '>' into '&' in AppendQuoted must be kept, so those labels stay stacked above the AppendHex4 call. The comments about nlohmann reporting byte counts and about exponent formatting stay where they are.

The other library files need the same treatment in the same pass, so the whole tree is consistent. That covers the format-argument header with its aligned NOLINT comments and requires clause, the formatting implementation with its case labels and the range table in IsPrint, base64, and the RFC 3339 time parsing. Doing them together avoids a half-formatted tree where a formatter check would still complain. Something in the project probably enforces formatting, but that still needs a look.

I'm not restructuring anything while I'm here. For example, I'm leaving the long boolean chain in SyntaxError as it is rather than pulling it into a helper. Mixing refactors into a formatting-only change would make review harder and hide any accidental behavioural change.

No new behaviour needs a new test. What has to hold is that the existing suite passes unchanged, especially the tests on parse error text and offsets, quoted output with escaped '<', '>' and '&', and number formatting. Running the formatter again over the result should produce no further edits.